The arm-level kinematics wrappers have names that don't say which model they compute. PoseOf, PoseFrame, SolvePose and AllConfigurations take an ArmDescription and apply zeros, senses and the tool. Elsewhere the code and its commands speak of MGD and MGI (the Mgd and Mgi verbs, ComputeMGD, SolveMGI). PoseOf also collides with the command executor's helper that only copies six values into a pose. The names should state plainly which is the arm's forward model and which is its inverse model, and the comments should use the same terms.

Right now PoseFrame builds the KDL frame of the tool from ComputeMGDFrame on the model angles, times ToolFrame. PoseOf uses that frame when HasTool is true and otherwise calls ComputeMGD directly. SolvePose wraps SolveMGI on the wrist pose with the arm's model and limits. AllConfigurations wraps SolveMGIExact. The bodies are fine; only the names are the problem. "PoseOf" reads like a conversion, and the executor has its own PoseOf(const float v[6]) that just packs values, so both sit side by side in one file. I'll rename them to ArmMGDFrame, ArmMGD, ArmMGI and ArmMGIAll. The Arm prefix sets them apart from the raw ComputeMGD and SolveMGI on lengths. I'll leave WristPose, ToolFrame and HasTool alone, since their names already describe them.

No behaviour changes; this is a rename only. The header declarations and comments need to move to "MGD"/"MGI" wording. The executor's value-packing helper becomes PoseOfValues so it stops sharing a name with anything. Its "inverse model" comment and the InverseOf call should follow suit (MGIOf), which means the actions class probably needs a look too. Every caller has to be updated: the arm kinematics tests, the move planner tests, the executor's reach check, the Matrix and pose queries, and the Mgd verb. A grep for the old names should confirm none are left. The existing tests are enough to pin this down. They check bit-identical MGD without a tool, tool poses being reached again by every configuration from ArmMGIAll, and the planner ending on ArmMGD of the target.